The loader's files now sit together under src/platform/loader, but their comments still point to siblings by old paths such as platform/elf_dependencies.hpp or platform/library_loader_parts.hpp. Some even cite platform/loader/ paths, which is inconsistent. A reader following these references is sent to places that no longer hold the files. The comments should name sibling files plainly, by their file names. The loader's main header should also say what the loader room holds and what it may depend on, so the boundary is written down where readers meet it.

The header of the vendor library loader opens straight into its description of loading approved libraries by digest. It refers to its helpers as platform/elf_dependencies.hpp, platform/elf_search_path.hpp and platform/library_loader_parts.hpp. The other loader files do the same kind of thing, each in its own way. The mount table's source cites platform/mount_table.hpp, the gate and the dependency walk cite platform/library_loader_parts.hpp, and the member-reading file cites platform/loader/... paths. The include of platform/loader/mount_table.hpp shows that the files now live under platform/loader. So the bare platform/ prefixes point at nothing, and the mixed forms make the references look unreliable.

Since every file referred to is a sibling in the same folder, I'll cite each by its bare name, such as elf_search_path.hpp or library_search_hardware.cpp. I won't switch them all to the full platform/loader/ path. Bare names keep the references true however the folder is named or moved, and they read as "this room's own file". Include directives keep their full paths, because those are real code and this is a comment-only change.

In the loader header I'll add a short preamble. It names the room as src/platform/loader and lists its contents: the vendor loader, the elf_* readers, linker_cache, mount_table, loop_images and the library_* parts. It also states the dependency rule. The room includes nothing of src/ except util/ and its own files, no other platform room, and nothing of core/. Only the vendor runtime reaches it, through this header.

Whether that rule actually holds still needs a check of the includes across the folder, and the same goes for which callers include this header. A dependency check, probably in the build or a grep-based test, could pin that boundary down. Nothing else changes behaviour, so no functional test is affected.